The inventory button on the tools page and the "statement of tools on hand" button on a recipient's card are hidden, and the report preview cannot be saved. Users need these reports written as PDF or RTF files they can keep and open. Any prompts involved should appear in both Russian and English.

The message table holds each user-facing text as a Russian and English pair, keyed by a field of the Messages struct. The reports being wired up need four new texts. One asks before overwriting an existing file; the inventory and statement file names probably include the time, so two runs in the same second would collide with an existing file. The other three are a save-dialog title and the preview's "Save as PDF" and "Export to RTF" action labels. I'm adding rsReplaceFile, rsSaveReport, rsSaveAsPdf and rsExportToRtf here and matching fields to the struct. Keeping them in this shared table rather than hardcoding strings in the preview lets the language switch cover them like every other message.

The replace text takes the file name through %1, as rsBackupFailed takes its reason. Tests should check the Russian action labels on the preview ("Сохранить в PDF", "Экспорт в RTF"). They should also check that the inventory asks before replacing a file from the same second.